The library search keeps its lists in a folder under the data home, but it uses that folder even when it is not the user's own or when others may write to it. When HOME is missing, it falls back to a fixed name in the shared temp folder. The search should keep its lists only in a folder the user owns and alone may write. Otherwise it should use a folder for this run that goes away when the program ends. The user should be told why the lists are not kept.

Today GetUserDataFolder picks the base from $XDG_DATA_HOME, else $HOME/.local/share, else platform::TempFolder(). It appends Tamarik plus the folder name, calls create_directories, ignores any error and returns a plain string. Nothing checks who owns the folder or who may write to it. Without HOME, the lists land at a fixed path in a temp folder that others share. I want the result to carry more than a path. It should give the path used, whether the lists are kept, the data home's folder, and the doubt about that folder, so the search bar can say once why nothing is kept.

When the home folder is unusable, the fallback is a folder made in the program's own temp folder. I make it once per run and remake it if the own folder changes. The path is empty only if nothing can be made. In this test I pin the new form: with XDG_DATA_HOME pointing to a fresh temp dir, the path ends in Tamarik/PennetFindFolder020, kept is true, and the folder exists. Every other caller of GetUserDataFolder probably needs a look, since they now get a struct rather than a string.